Several effect test files each repeat the same D3DXCreateEffect boilerplate: build the effect from text, collect the compiler messages as a string, and release the message buffer. This copying lets the files drift apart. One shared way to create an effect from text and capture its messages is wanted, with optional pool and flags.

EffectFixture::Make currently calls D3DXCreateEffect itself. It passes the text and its size, no defines, no include, flags 0 and no pool. It turns the message buffer into errors_ via BufferText and releases the buffer before returning the HRESULT. The effect-language, sharing and parameter tests each have their own copy of this, sometimes printing the messages inline and sometimes ignoring them. So the job belongs in the shared header, next to BufferText: a CreateEffect helper that takes the device, the text, the output effect and the errors string, with pool and flags defaulting to nullptr and 0.

Make then shrinks to a single call and still chooses device over device_. Because the defaults match the old call (flags 0, no pool), its behaviour stays the same. The helper writes *errors every time, so on success errors_ probably ends up empty when no messages come back. The sharing test needs the pool argument to check that mismatched shared declarations are refused. The existing fixture tests should keep passing as they are.